While painting ground layers, a change can't be seen until it is committed to the document's history. Users want to see a layer edit drawn live, as a preview, before making it, and then have the view go back to the scene's real layers if they don't commit.

Today SceneRenderer::Sync(scene) uploads whatever changed since the last call, and Render(scene) syncs and then draws the terrain and objects. The ground layers that get uploaded always come from the Scene. So the only way for the paint window to show a layer change is ToolWindows::ChangeLayers, which goes through editor_.ChangeGround and adds a history entry. A live preview would need a fake edit plus an undo, which pollutes history. Instead I'll give Sync and Render an optional const GroundLayers* that overrides the scene's layers when it isn't null. Defaulting it to nullptr keeps existing callers unchanged.

The paint window gets PreviewLayers and EndPreview on its host. They forward to the editor's PreviewGround and EndGroundPreview, and the editor probably keeps the previewed layers and hands a pointer to Render. Edge cases are when the preview starts and ends. The uploaded terrain has to be re-synced both when a preview starts and when it ends, even though the Scene itself didn't change, so the "changed since last call" tracking needs a look. Tests should check that a preview draws the previewed layers, that the history stays untouched, and that ending the preview draws the scene's layers again.